The preview compositor hard-codes its own copies of the phosphor, recess and background colours. The face renderer keeps a separate private palette with the same values. Any palette tweak has to be made in both places, or the preview drifts from the rendered face. The two should share one palette.

Today composeFace builds a local phosphor (0xFF86FFA6) and recess (0xFF0B0B0A) and fills the background with a literal 0xFF1F1D1B. The face code holds these same hex values in an anonymous-namespace `kit` palette. Nothing ties the two together, so a change in one silently leaves the preview wrong. The fix is to move the palette into a shared header that both files include. The face code keeps its `kit::` spellings by aliasing `kit` to the shared namespace, and the preview takes phosphor, recess and background from it directly. I'm not inlining `kit` into the preview because it sits in an anonymous namespace inside another translation unit.

The values stay identical, so the output should not change. A pixel comparison of a composed face before and after would pin that down. While in the face code, I'm also removing a no-op ternary in the lamp glow that multiplied by 1.0 on both branches.